When a run finishes, the "FINISH" box tells the user only that the run is done. It gives no idea what happened to the data. Users want the box's detailed text to report the run's counts: how many points were read, how many were retained and what share that is, and how many points each cleaning rule removed. Without this, nobody can tell whether a run removed almost nothing or nearly everything unless they open the output file and inspect it.

Today the form tests compare the whole list of shown messages against a single kFinish entry. In the harness, kFinish has "FINISH" as its text, "Tarvik" as its title, an Information icon and an empty detail. The finish box's detail will now carry a counts summary, and that summary varies with the input, so every exact comparison against kFinish would start failing. I don't want to hard-code per-test count strings in the UI tests, because the sample data and the rules would then be pinned down in two places. The counts text itself is better tested directly. A pipeline-level test of DescribeCounts covers the wording, the percentage and the per-code lines, including the empty-counts case, where it should read 0.0 %.

So in the harness I add a helper, WithoutCounts. It takes the shown messages by value and clears the detail only on entries whose text matches kFinish.text. Other messages, such as the invalid-input error, keep their detail, so comparisons involving them stay just as strict. In this file I wrap each finish comparison with that helper: the good run before a failed read, the clean and detailed output runs, the progress-painting run, and the locale run. I do the same in the file-selection test.

Stripping the detail everywhere would leave the form wiring itself untested. To cover it, the progress test also checks that the first shown message's detail contains " points read, ". That proves the counts actually reach the box without tying the UI test to exact numbers. The check follows the comparison against a one-element list, so indexing the first message is sound there.